The rules for which physical junction entries the model can take live only inside the interactive dialogue. They exist there as Italian prompts built from ad hoc checks, so no other code can validate a set of entries or name the offending one. The engine should own these rules and report each refusal in its usual Quantity/Rule form, so that callers and tests can rely on them.

Today the dialogue has its own positive_finite helper. Its AnswerCheck lambdas test I_c, C (together with omega_p and V_plasma), V_depth in plasma units, V_gap, the resistances through BetaC, currents over I_c and f_rf over omega_p, and on failure they return Italian strings. The engine's Refusal type can't express any of this. Its Quantity enum covers only sweep quantities such as current, current_step and sweep_count, and its Rule enum has nothing that means "this and what is derived from it must be positive and finite". So I am adding Quantity values for each PhysicalEntries field except law and rf_on, and two rules: scales_positive_finite for the entries the model divides by, and scales_finite for those whose normalized value just has to be finite.

The engine then gets per-entry check functions and a whole-entries check that runs in dialogue order. It skips the gap entries under the constant law and the rf entries when rf is off. The dialogue becomes thin wrappers that call in_words. Tests should pin down that the first bad entry is the one named, overflow cases included: a huge I_c with a tiny C should be blamed on the capacitance, because it is given last. They should also pin down underflow of V_depth and BetaC, and that a negative V_gap is accepted.